On a busy day, every weighing makes the journal grid and the document grid reload. The same happens to the vehicle list when an empty weight is written. Each reload closes and reopens the whole query, so the cost grows with the size of the day, and the grids reset their rows. Only the rows a recording actually touched should be brought up to date. Afterwards the grids must hold exactly what a full re-read would show, and the cursor must stay on its row.

Today the recorder closes and reopens BVQWrEvJrn after every recording, and BVQDoc too unless a document was just made. WriteEmptyWeight closes and reopens BVQTransport. A reopen re-reads every row of the day. The only thing the dataset tells its model is opened, closed or rowsChanged, so DatasetModel calls reload and the whole grid is reset. I want the dataset to update single rows itself. That needs a way to declare a key column and the columns of the ORDER BY, so an updated row can be put back at its place in the order. For each key, the query's own text and parameters are run again restricted to that key, and the row is replaced, inserted or dropped depending on what comes back. I prefer this to re-running the whole query with a diff, because the diff still pays for every row. The caller can name the table reference and the key's index, so the engine does not walk the day's index to find a few rows.

The edge cases fall back to a full reopen: a dataset that is closed, not fetched to its end, without a key, or with parameters changed since it was opened, which covers another shift date. For the model I add per-row begin/end insert and remove signals plus rowUpdated, and DatasetModel bounds-checks each one. The recorder collects the new record, the marked record and the vehicle's other rows (through a lookup of held keys by field value), because the empty weight shows on every row of the vehicle. The test should seed a busy day, run pairing, re-weighing and superseding steps under QAbstractItemModelTester, compare the held rows against a fresh read, and check through rowsRead that few rows were read.